The validation of a description's series and model names sits on the hot path of every plugin registration and lookup, and it is slower than it has to be. The common case is an exact ASCII str that passes the lower-case-or-digits rule. Yet each checking function still pays for its rarely used parts, such as the fallback through the name's own islower/isdigit methods and the building of refusal messages. The checks should cost as little as possible when names pass. Accepted and refused names, error classes and message texts must stay exactly as they are today.

Today `follows_name_rule` does two jobs in one body. For an exact, ready ASCII str it classifies the characters through `kAsciiClass` and answers directly. For anything else, such as a str subclass or non-ASCII text, it loops over `names.islower` and `names.isdigit`, calls each through `compat::call_method_no_args`, and stops at the first truth that is not zero. `check_given_model` and `check_given_series` return early when a name passes. Below that return each still carries the whole refusal path: building an `InfraError` from `dispatch.globals()`, assembling messages with `TextBuilder`, and raising. Because all of that lives in the same function, the compiler probably sizes the frame and schedules registers for the cold code too. The slow branch of `follows_name_rule` can also keep it from being inlined into its callers.

I want to split the cold parts into their own functions and mark them `SORVEX_OUT_OF_LINE`. That macro is being introduced as noinline plus cold on GCC/Clang and noinline on MSVC. The generic method-call loop moves into `follows_name_rule_generally`, and `follows_name_rule` becomes `inline` with just the ASCII fast path and a tail call. The refusal bodies move into `refuse_model` and `refuse_series`, which are declared ahead of the checkers and defined after them. The one piece of state the model refusal reads from its caller is `truth == 0`, which chooses the "OS and Series are required for Model: " message. I pass it as `os_and_series_given = truth > 0`. The old branch tested `truth == 0`, and a negative `truth` probably returns before this point. That needs a look to confirm the mapping holds.

The obvious alternative would be branch hints such as `[[unlikely]]` on the early-return paths. Hints affect block layout, but they do not shrink the frame or help inlining. A separate function is what actually removes the weight. This matches the rest of the work going in alongside: `Dispatch`'s value loop moves inline into the header with the rest in `decide()`, `get_item` probes an exact dict directly, and keyword binding tries each keyword's in-order position first.

Edge cases are about preserving behaviour. `PyUnicode_CheckExact` with a failed `compat::str_ready` must still return -1. An exception from islower short-circuits with -1 exactly as before, and isdigit is still called only when islower is false. Each refusal still looks up the error class before building its message and returns false if the class cannot be found. The `!PyUnicode_Check(model)` branch and the rest of the model messages move over unchanged.

Tests should pin down that a passing exact-ASCII name still validates. A str subclass whose islower or isdigit raises must propagate that error. A model given without OS and series must produce the same message, and an invalid series or model must keep its existing error class and text. The code has to build with the macro available wherever this file includes it.